In partial frames of a held dialog, the depth under every live part is cleared again each frame before the part is drawn. A clear of part of the window costs a drawing of its own, so an animated dialog with several live parts pays for several extra drawings every frame. I want these clears to happen far less often. A live part drawn with the depth test must still show fully in every frame, whether it now lies nearer or farther than it did before. It must never be hidden by depth left over from its earlier frames.

Today `DrawPartial` works out which live parts need drawing. It asks `LiveDepthClears` for the rectangles under those parts and calls `ClearDepthInRect` on each one, padded by a pixel or so and scaled to the window. Then it calls `drawLive`. The clear is there because a live part such as a model may use the depth test. If the last frame left a nearer depth at some pixel, this frame's fragments there would fail and the part would show holes or stale pixels. Clearing fixes that, but it costs one scissored clear per rectangle on every frame.

Nothing else in a partial frame touches the depth, so I only need to keep this frame's live drawing from losing to earlier frames. `glDepthRange` does that without touching the buffer. I can map each frame's near and far planes into a band of window depth that lies nearer than every band used since the last clear. Then whatever the part wrote earlier always sits behind it. I'll expose this as `CDraw2D::SetDepthRange`, with a static `LiveDepthRange(slice, near, far)` on the frame and `kLiveDepthSlices` bands set to 32. I probably split [0,1] into equal bands, with later slices nearer. After the last band I wrap around and clear again. So one clear per part now pays for 32 frames. I set the range just around `drawLive` and put it back to 0..1 straight after, so no other drawing sees the change.

I considered other ways. Keeping the per-frame clears is the cost I am trying to remove. Turning the depth test off for live parts would break how a part hides its own faces. A full-window depth clear each frame is still a clear every frame, and it covers more area. The price of slicing is depth precision: each frame's geometry gets only a 32nd of the range. That seems fine for flat dialog content, but it is the trade I am making.

There are edge cases. If the set of live rectangles changes, bands counted against the old rectangles don't cover the new ones. So I keep the rectangles last cleared in `m_depth_cleared` and clear again whenever `SameRects` says they differ. The clear must now cover every live part, not only the ones drawn this frame, because any of them may be drawn in a later slice. A frame drawn whole resets `m_depth_slice` to 0 in `DrawWhole`. That forces a clear on the next partial frame, because I can't rely on what depth the whole frame left behind.

A new header comment on `LiveDepthRange` and the comment in `DrawPartial` both need to describe the new scheme. I also need to add the two new members to the class.

The test should draw a live quad with depth test and depth write on. It should alternate the quad's z between +30 and -30 inside a -50..50 ortho projection and give each frame its own colour. After each `Draw`, I read the pixel at the quad's centre and expect that frame's colour within a small tolerance. I run 2·kLiveDepthSlices+5 frames, so the slice counter wraps and the clear repeats at least twice. I also assert that more than 2·kLiveDepthSlices of those frames were partial, so the test truly covers the partial path. For this I need a `PixelAt` helper that reads from the top-left over `ReadWindow`, and an include for `CTexture` so the test can use `DrawQuad`.